Death-test children across the gate, UDM and elaboration suites end with a plain std::exit. This lets a child's normal process teardown decide the outcome instead of the test's own verdict. Every such child should finish the same way, with an exit code that reliably reflects the check it performed.

Most EXPECT_EXIT bodies here build a netlist, run a conversion and compute a boolean, then call std::exit with 0 or 1. In the dangling-nets test, the verdict combines converted, kept, gone and whether net "a" survives. std::exit runs atexit handlers and static destructors inside the forked or threadsafe-respawned child. Host and Verific globals probably do not expect to be torn down after a half-finished conversion. That teardown could crash, print noise, or otherwise make ExitedWithCode(0) disagree with the test's own verdict.

Fixing it per test would scatter the same workaround, so I am routing every child through one helper, end_death_test_child, from support/death_test_exit.h. The exit policy then lives in a single place. I still need to confirm what that helper does before and instead of the exit, and whether it flushes gtest output. Every call site needs the include. The expectations stay at ExitedWithCode(0) with an empty message, so each test still pins down that a passing child exits 0 and a failing one exits non-zero.